Every encoding entry point on the encoder currently fails with "not built yet". That covers greedy, scored, dense and parallel, and also offsets. Nothing downstream can tokenize text. The encoders need to work over a built vocabulary. Greedy should take the longest match. Scored should maximise log-probability plus a weighted bigram context term. Dense should minimise the token count. Parallel should cut large inputs into chunks and encode them concurrently. Offsets should give byte ranges per token id. Encoding must round-trip the input losslessly for any vocabulary, including odd loaded ones and non-finite weights. Memory per position should stay small.

Right now the encoder is only a holder. build copies the vocab and weight into Impl, and max_token_len stays at 1. All of encode_greedy, encode_scored, encode_parallel, encode_dense and offsets return Error::internal("not built yet"). So I have to build the real structures at build time. That means a Trie over vocab.tokens, the true max_token_len, a flat log_probs array indexed by table position, and a PairTable of weighted bigram terms when context_weight is above zero and bigrams exist. The trie's length has to fit a uint32_t, because I want to store token lengths in 32 bits. If it doesn't fit, build returns an internal error.

For the two dynamic-programming passes I want a compact cell. Each cell holds the score or count, the chosen token, and that token's length. The start of the last token is the end minus len, and the previous token is the chosen field of that earlier cell. So a separate backpointer array is not needed. That gives 16 bytes per position for the scored pass, and 12 for the dense pass with 32-bit counts. reconstruct walks back twice, once to count and once to fill, so it makes a single exact allocation. Cells live in a thread-local Scratch buffer that is reused across calls up to 4 MiB, and larger ones are freed on return. A busy flag handles nested use on the same thread. I prefer this to a plain vector per call, because chunked encoding calls scored repeatedly on the pool threads.

In scored, the pair term depends on the previous token, and that token is fixed per start position. So I choose the term function once per position. With no pairs, or at s == 0, it uses start_term. With no bigrams it uses unseen_term. With a known context row it does a PairTable lookup. Otherwise it falls back to a map lookup through slow_pair_term. Special tokens appended after build sit past log_probs, so slow_log_prob reads the live table. An id outside the table is recorded and returned as index_out_of_bounds. The single-byte fallback applies only when the trie's first step fails, which matches the reference walk in the tests.

Then losslessness. A NaN or infinite weight can leave every candidate non-comparable, so the end cell stays unreachable. A loaded vocabulary can also have a byte that starts a trie path but has no single-byte token, and then the dense pass can't reach the end either. In both cases I return the greedy segmentation, which always advances by at least one byte. Dense uses uint32 counts while n is below the uint32 max, because the max value serves as the unreachable marker. Above that it uses uint64.

encode_parallel hands inputs up to kParallelThreshold straight to scored. Larger ones are split into kChunkSize pieces and run on WorkerPool::shared(). Each slot captures its ids, an error, or a bad_alloc, so nothing escapes from a worker. The first failure in input order decides the result, which keeps it deterministic no matter how the pool schedules chunks. offsets accumulates in uint64 and rejects out-of-range ids.

Tests should compare all three encoders against a literal 257-column reference on random vocabularies. They should check round-trip bytes, chunked output equal to per-chunk scored output, greedy fallback under a non-finite weight, out-of-bounds errors, and that the pool still works in a forked child.